The CSV import benchmark compares our import against each database's native loader, but the comparison is skewed and too thin to judge. The SQLite table declares its key as BIGINT PRIMARY KEY, which gives it a second index that every row must also enter. That is not how users key SQLite tables. The output gives only a ratio of medians, so a noisy machine can't be told apart from a real gap. The goal is also still 0.5. The benchmark should key tables as users do and report how the per-round ratio varies and how loaded the machine was. The goal becomes 0.8.

Today createStatement builds the same table for every database: an id declared BIGINT PRIMARY KEY, then name, amount, a timestamp and a flag. Only the timestamp type varies, DATETIME(3) for MySQL and TIMESTAMP elsewhere. Each round recreates the table, runs our import through the controller, then runs the native loader, and pushes both rates into imports and natives once the warm-up round is past. The final line prints the median of each and the quotient of those medians, against a goal of 0.5.

The SQLite case is the skewed one. SQLite makes the key an alias of the rowid only when it is spelled INTEGER PRIMARY KEY. BIGINT PRIMARY KEY yields an ordinary table plus a separate unique index, so every imported row is written twice. Users who key a SQLite table normally write INTEGER PRIMARY KEY, and the grid benchmark's fill statements already do so for SQLite. So I'll make the key type depend on the backend, INTEGER for SQLite and BIGINT for the others, and leave a comment saying why. That way nobody "tidies" it back to one spelling. PostgreSQL and MariaDB keep BIGINT.

The ratio of medians hides run-to-run noise. Each round runs our import and the native loader back to back, so the quotient within one round cancels most of the drift in machine load. I'll collect each warm round's imported / native in a ratios vector next to the other two. Then I'll print its median, using PostgresBench::median as for the rates, and its minimum and maximum. The shared support already has Runs::ratioRange for this, but this benchmark keeps plain vectors rather than Runs objects. Converting it is more churn than one extra vector, so std::min_element and std::max_element will do, with an include of algorithm.

There is one edge case. min_element on an empty vector returns end, and dereferencing that is undefined behaviour. ratios is only empty if MeasuredRuns is zero, and the medians already assume warm runs exist, so I accept that. A zero native rate would make the ratio infinite. A successful native load of a million rows can't take zero time, though, so I won't guard against it.

I'll also append SqlScriptBench::machineLoad() to the printed line, which needs that header included. That way a wide range can be put down to a busy machine rather than to the importer. The header comment has to state the new goal of 0.8, mention that SQLite's table is keyed by its rowid, and describe the per-round ratios. This is a benchmark, not a test. What matters to check by hand is that the SQLite CREATE TABLE really comes out as "id INTEGER PRIMARY KEY", so no separate key index is built. Also check that the printed median ratio sits inside its printed range.